A subject's stored MR calibration holds only the landmarks and the calibration values. It does not hold where each grid cell's aiming meets the scalp or which way it points. Anything that needs those points has to rebuild the aiming from the volume again. The study should keep each cell's aiming next to the calibration it came from: the scalp point, the unit direction toward the head centre and the reach, or an empty cell where no scalp was met. It must be written in the same step as the calibration, must never be paired with a different calibration, and must read back exactly on both database engines.

Today the calibration write takes the subject lock, opens a transaction, deletes the subject's old mr_calibration row and inserts the new one. Nothing else is stored with it. The aiming from the volume is computed only in memory, so it is lost once the import finishes. I am letting write take an optional aiming record and store it inside the same transaction and lock, through SubjectAiming::replace. That way the calibration and its aiming cannot be committed apart. A separate write call afterwards would leave a gap in which one table no longer matches the other.

The aiming has to be tied to the calibration it was computed from. The record therefore carries the subject id and a digest of the calibration, made by calibrationDigest. write refuses a mismatch with a StudyError before it takes the lock. Reading back goes through SubjectAiming::readFor with the calibration record, so the digest is checked against the calibration that was actually read. Passing the aiming as a null pointer keeps existing callers working without it.

This test's write of the replacing calibration should now pass an aiming record. It fills one cell, index 49, with awkward doubles: 1e-9, the inexact 0.1 + 0.2, a negative coordinate and a unit vector. The test should check that readFor returns the record, that the scalp point, direction and reach come back exactly, and that an unset cell such as index 0 reads as not found. The replaced-calibration and other-subject checks stay as they are, and the file's opening comment and the test comment should mention the aiming.

Elsewhere, the copy test needs mr_aiming in its table list and has to order by two columns, probably because each subject has several cell rows. The legacy-schema test has to drop mr_aiming too and expect its count.